The Info tab is still a bare group box that sits inside the main window's builder, with its notes memo owned directly by the form. It should become a page of its own, the way the dmflags tab already is. The window tests that check only one page shows at a time need to follow that move, or they stop building.

In WindowTest::tabsShowOnePage the test lists the six pages in tab order: Frame_Video, Frame_sound_mouse, Frame_gun, game_frame, dmflagsPage, Frame_Info. It steps through tab indexes 5, 0 and 3. At each one it checks that only the matching page is visible. Once the Info page becomes its own InfoPage class, the form loses the Frame_Info member and gains infoPage, so this array has to point at form.infoPage at index 5. That stays correct as long as the tab still sits at that position. The keyboard access test builds the same array and needs the same edit.

I have to include window/pages/info_page.h next to dmflags_page.h. InfoPage is only forward declared in the form header, so without the include the pointer can't convert to the QGroupBox* element type. That conversion probably holds because InfoPage derives from QGroupBox, but I still need to check it. The test keeps pinning the same behaviour as before: switching tabs shows exactly the one chosen page, and the Info page is now among them. Other code that reached Memo1 directly now goes through infoPage->Memo1.